Unlinking the account in the preferences dialog starts a fresh copy of the client. When the program's path contains a blank or double quotes, that copy fails to start, because the path gets split like a command line. The copy should start from its exact path.

In Kelvo::restartAfterReset the program wraps applicationFilePath in double quotes and runs the result through QProcess::splitCommand. A name like Kelvo "Client" then falls apart at its inner quotes. The unlink step in PreferencesDialog probably starts its new copy the same way, but I still need to check. I won't try to escape the quotes better, because a backslash at the end of a folder name or embedded quotes would keep breaking. Instead I pass the path to QProcess::startDetached as the program, with an empty argument list. That way nothing parses it. I remove quotedProgram along with its use.

The test can't rename its own binary. So PreferencesDialog needs a test hook that sets the program path it starts. The unlink test will write a small shell script with a blank and double quotes in its name and make it owner-executable. The script writes "started" into m_marker. The test then checks that the marker appears after unlinking. The revoked-token case in the other suite should also run from folders with blanks, a quote and a trailing backslash.